Script texts have a cap on length, but nothing limits the total bytes that all script texts alive at once may hold. A script, fuzz target or test can pile up strings across variables, values and copies without end. The process needs one budget on live script text, with overlong growth refused the way an overlong text already is. Tests that put text into a string variable must go through that accounting.

Today these tests fill string variables with `world.Var("s").MakeString().Assign(...)`. That writes straight into the variable's string and skips any accounting. Once variables carry a charge on the live script-text budget, a raw Assign would leave the charge wrong. The charge has to follow the storage, and with AssignText that means the capacity. So test setup should go through the variable's own setter, `SetString`, which probably routes through AssignText with the variable's charge. I am not exposing the charge to tests. I am also not leaving MakeString in the helpers, because that would keep a back door around the budget.

The script-call test that copies parameters back needs the same replacement, including the variable `u` whose type is set to BlockVariable_String first. Its expectations, such as "kept", should not change. Other test fixtures probably still use MakeString and need a look. The tests here pin down values only. Separate tests should check that TextBytesAlive returns to its starting value after teardown, and that a small SetTextBudget makes a store fail, with the warning, and keep the old value.